Chart's const accessors, such as the value axis range, have to bring a stale chart's axes and drawn line points up to date before they answer. Today Refresh() does this by casting away const. Reading a just-filled chart should give the right range and ticks without that cast. Tests should fix the value axis range and tick count for typical bar and line data.

Refresh() is const so that read-only accessors can call it. It only works now because it takes a const_cast of this, then clears stale_, rebuilds each stale line series' QLineSeries from its points, and calls UpdateAxes(), which calls UpdateBottomAxis() and UpdateValueAxis(), all of them non-const. That cast hides what is really going on. The axes, the label step and each series' view are a cache of the points: working them out changes what is drawn, never the data the chart holds. The honest way to say so is to make stale_, labelStep_ and ChartSeries::viewStale_ mutable and to make the three Update functions const, with a header comment giving the reason. Then Refresh() can loop over series_ by const reference and drop the cast. The axes live behind the axisX_ and axisY_ pointers, so const code can still modify them. The other choice, making the accessors non-const, would spread the mutation out to every caller, so I am not taking it.

A test should fill Bar and Line charts with fixed points and check ValueMin(), ValueMax() and the value axis tickCount(). It should cover empty charts, flat lines, negative bars and mixed signs, because those cases depend on the refresh happening when the values are read.